Find and replace feels slow on large documents. Every search copies pieces of the text and then folds the case and line breaks of each piece before looking at it. Searching without matching case, or for a text that spans lines, costs an extra pass over every character read. Running one search after another reads the document again each time.

Searching should be quicker, especially on big documents. It must keep all of today's behaviour: case kept or folded (Ё and Е stay different), whole-word matching, and every kind of line break matching every other.

Today the pattern expects the caller to have run Normalize on a piece before FindFirst or FindLast sees it. FindFirst does Horspool with a memcmp of the needle's head against the raw units, so the text must already be folded. IndexIn serves short texts such as one line and probably builds a folded copy through Normalized. The document search loads windows that start at 4096 and grow fourfold up to kPiece, and each one is probably normalized after it is copied. The cost is the copy plus a full folding pass per piece, repeated on every search.

I want the search to read text as it is and fold each unit only when it compares it. I make Horspool a template over a fold function. When nothing needs folding, an identity lambda keeps the plain path as tight as the memcmp was. Otherwise a lambda looks up FoldTable, the same table Normalize uses, so the two cannot disagree. The shift is taken from the folded unit. This only works if the needle and shift_ are stored in folded form, which I still need to confirm. FindFirstChar gets the same split: a table loop when folding, and indexOf otherwise. Normalize stays, since the length is unchanged and some callers may still want it. IndexIn and Normalized go, and their callers must move to FindFirst or AllIn. FindLast needs the same treatment.

With folding free of copies, the document side can search a small window near the caret first, then one whole copy kept in a snapshot that is dropped when the document changes. Tests should pin down case-folded and mixed-line-break matches found in unnormalized text, single-character needles when folding, whole-word edges, and a match that starts right at a window's end.